Pressing F11 in the viewer window should toggle full screen the way other X applications do, by asking the window manager through the EWMH _NET_WM_STATE protocol. The first press should ask to add the fullscreen state, and the second should ask to remove it. Today nothing in the end-to-end suite checks this. A regression could go unnoticed, such as no request at all, the wrong action, or the window resizing itself behind the window manager's back. We want an end-to-end check that plays the window manager and confirms both requests.

The end-to-end suite already launches the viewer with a raw RGB image, waits for a visible frame through grab and showsAFrame, and drives it with the Pointer helper. That helper moves the pointer and sends keys, and endsCleanly checks that Esc ends the process. None of those tests runs with a window manager present, so a fullscreen request that goes to the root window is never observed. To cover F11, the test itself has to act as an EWMH window manager. It needs three things: a check window named through _NET_SUPPORTING_WM_CHECK on the root, SubstructureRedirectMask selected on the root, and handling of what arrives there.

Selecting substructure redirect has a side effect. The viewer's map becomes a MapRequest that nobody grants, so the window would never appear. The test therefore needs a small serve loop that drains pending events, maps any window that asks to be mapped, and records each ClientMessage whose type is _NET_WM_STATE as an (action, atom) pair. That loop runs inside every waitUntil predicate so the fake manager keeps answering while the test polls. I record the requests instead of applying real fullscreen geometry. The behaviour under test is what the viewer asks for. How a real manager would honour the request is outside the viewer's control.

The assertions should pin down exactly two requests in order. The first is action 1 (add) and the second is action 0 (remove), both naming _NET_WM_STATE_FULLSCREEN in data.l[1]. A toggle that sends the same action twice, or skips the second press, then fails. I move the pointer over the window before pressing F11 so the key reaches the viewer. Esc must still end the process with status 0. Cleanup destroys the check window so the root property does not point at a live manager for later tests. A viewer that resizes itself without asking would fail on the count check alone. It probably also needs its key handling changed to send these messages, and that still needs a look.